The per-address connection limit can be overrun when several threads accept connections at once. Today the accept check only asks whether an address is under its limit. The connection is counted later, when it actually starts, so two connections from one address can both pass on its last free slot. The limit should hold exactly: once a connection is let in, it should count against its address straight away. A connection that is let in but never starts should not keep its slot forever. The limit is what keeps one busy client from crowding out the others.

At the moment admitPeer asks connectionSlots.admission(addressText(peer)) and returns yes or no. trackConnection calls connectionSlots.opened(state->address) only once the library has set the connection up. The decision and the count are separate steps. With more than one accepting thread, both threads can see the last slot free before either counts it. The fix has to make "decide" and "count" one step under the ConnectionSlots lock.

I'll add reserve(address, endpoint), which decides and, unless it refuses, counts right away. The hold is kept under the peer's address and port, since that names one connection. opened(address, endpoint) then takes the hold over instead of counting again. That means trackConnection needs the endpoint too, so I'll add endpointText next to addressText. A hold can also end without the connection ever starting. When makeRoom fails because closeOldestUnfinished finds nothing to close, admitPeer returns MHD_NO and must call release(endpoint). If the library drops an admitted connection before tracking it, nobody calls us, so a hold carries a timestamp and stale holds run out after a while. Simply counting in admission() and uncounting on failure would not work: there is no reliable failure callback for the second case.

opened keeps a default empty endpoint so other callers still compile, though the untaken-hold path needs a look. The test should pin several things. With a limit of two, a third reserve is refused while the first two have not started. Opening both keeps heldBy at two rather than four. release drops a hold that never opened. Finally, four threads trying fifty distinct endpoints each on one address get exactly two admits.